Temporary files for file replacement and cross-volume moves are still created by full path, so each step re-resolves the path and probably races with renames of the directory. Work is moving to operating inside an opened directory by entry name. For that, the temporary-name logic has to produce a bare entry name from a target name. Path-based callers must keep their current results, including UTF-8-safe truncation.

Today temporaryPathBeside takes a whole path. It locates the last '/' or '\\' itself and measures only the final component against nameLimit. It appends kTemporaryMarker plus the unique part, or it cuts the name back so the result fits, stepping back over UTF-8 continuation bytes. TemporaryFile::create is being changed to take an opened directory and a target name, so it needs the same rule applied to a plain name. I am pulling the core into temporaryNameBeside, which works on the name alone: cut starts at nameLimit minus the tail size and stops at zero. temporaryPathBeside then becomes a thin wrapper that splits the path with splitPath and prepends parts.directory. This beats keeping the separator scan here, which hard-codes "/\\" while the path helpers are turning platform-aware through platform::isPathSeparator.

The edge cases stay as before. An empty name, a name that already fits, or a tail at least as long as the limit all just append the tail. A path ending in a separator gives an empty name and still appends. Tests should pin down truncation on a multibyte boundary and one case that fits exactly. They should also check that temporaryPathBeside still matches the old output, which depends on splitPath giving back the directory with its trailing separator.